The body index behind the response viewer uses far more memory than the body it describes. For every line of the tree it keeps a copy of the key and scalar text, plus a row of per-line integers. Parsing also holds a parse tree beside the body, and sometimes a rewritten copy of the body. Layout, expand and collapse rebuild lists of visible lines and row starts. A large response therefore costs several times its own size.

Search is a second problem. Typing sends a search for every prefix, and each one runs to the end even after a newer query has made it useless. The index should hold little beyond the shared body, keep layout and toggling cheap on very large trees, and let a newer search stop an older one.

Today the tree is built through simdjson into parallel vectors: `kind_`, `type_`, `last_`, `collapsed_`, `plain_`, a 16-bit `depth_`, and four 32-bit vectors for key and text offsets and lengths into `arena_`. The arena is a second copy of every key and scalar. On top of that, `visible_` and `row_start_` grow with the number of shown lines, and `scalar_rows_` keeps a uint16 per line. Building also needs simdjson's document and, for integers too long for 64 bits, a copy of the body with ".0" appended. Nothing here is shared with the body except the pointer itself.

The body already holds every key and scalar, so I want each line to keep only three things. One is `off_`, where its value or closing bracket starts in the body. Another is `aux_`, a single word whose meaning depends on the kind of line: for a scalar, the key and text length; for an opening line, the distance to its closing line; for a closing line, its child count; for an empty container, its key length. The third is a `flags_` byte packing kind, type, has-key, needs-decoding and collapsed. Depth goes away per line. I keep it once per block in `block_depth_` and walk forward from there with `next_shown`. Keys and texts are read back from the body through `raw_key`/`raw_value` and decoded into a `LineText` only when a line carries escapes. A hand-written scanner fills room counted up front, so no parse tree or growing buffer sits beside the body. That is why I replace simdjson rather than trying to slim what it produces. Keys still follow the engine's order, with index-like keys first and a repeated key keeping its first place and last value. When an object has to be reordered, `in_body_order_` becomes false, because body offsets then no longer run in line order.

Rows per line fit in a byte, with 0 meaning not yet measured and 255 meaning the count is in the `big` map. `Rows` sums them per block of `kBlock` = 256 lines in `before` and records each block's first shown line in `first`. With that, a toggle only has to re-sum from the toggled block (`resum_tree_rows`), and a slice finds its block by binary search and walks one block. `tree_slice` stops being const because it may measure lines lazily. I keep the previous width's per-line rows (`prev_tree_rows_`) so that going back to an earlier width does not measure everything again. Raw line starts are found only when first needed.

For search, `SearchCancel` holds a pointer to an atomic sequence number and the value seen when the query was asked. It reports a stop once the two differ, and the search checks this every few thousand lines. `search` returns nullopt when stopped and forgets the previous query, and `answer` turns that into `kSuperseded`. The holder of the bodies reads the query without taking the index lock and bumps the sequence only when the query text changes. The count and the marks ask for the same query, so asking again must not cancel itself. A search still waiting for the lock is turned away before it starts.

There are edge cases. Matches must land where the display text has them, even though the display writes some things differently from the body: escapes like `\/` and `\u0065`, numbers such as 1.50 or 1e2, tabs inside strings, non-ASCII text, and the reordered duplicate keys. So matching has to run against the decoded or rendered text, not the raw bytes.

Tests should pin down two things. First, search counts and marks must equal a plain case-insensitive, non-overlapping find over `display_text()` for compact, spaced, escaped, Unicode and duplicate-key bodies. Second, a search superseded by a bumped sequence must return nothing and leave no query behind. The existing deep-nesting layout test should keep passing.